The offline screenshot tool can only show a recording passed in as a file, or a V-groove recording written with the window's recorder. It cannot show a recording made the way an operator makes one, by connecting to a sensor, recording in "Profile (mm)" and then disconnecting. So nothing checks by eye that a live recording ends up on the offline plot and surface. I want the tool to optionally record from a running simulator on a local port first, then go through the usual offline views. The final gradient shot also needs to show the gradient, not the theme's colours.

Today main takes an output folder and an optional recording path. It copies that recording into a temporary directory, and with no path it writes a V-groove recording through the window's recorder. Then it switches the window to the offline tab and saves screenshots of the profile plot, the 3D surface, a turned view, a cut by the range sliders and a gradient. All the input comes from files made in advance. The recording path the operator uses live, with Connect, Record, Stop and Disconnect, is never exercised before the offline views open.

I'll accept a second form of the arguments: "--sim PORT" in place of the recording. I check for it with argc > 3 and argv[2] equal to "--sim". That way a lone "--sim" without a port is not mistaken for the simulator case. The window reads its sensor list from 3DSensor.ini in the current directory. The tool already makes the temporary directory current, so I write one sensor named Simulator at 127.0.0.1 there, with the given port. I'd rather not build a connection by hand, because the point is to go through the window's own connect path. If the ini cannot be written, the program returns 1, as a failed copy does now.

After the window is shown and has settled, a helper drives it the way the operator does. It triggers connectAction, and if recordAction is still disabled it reports "not connected" and gives up. Otherwise it sets cBSensorMode to index 1, which is "Profile (mm)", and sets sBMaxNoProfileSave to 200. It switches tWDisplay to index 1, triggers recordAction, and polls savedProfileCount in settle(200) steps until it reaches 200 or 60 seconds have passed. The time limit keeps a simulator that stops sending from hanging the run.

While recording is live, I save a "recording" screenshot, then stop and disconnect. To find the recording file I list profile_mm_*.txt in the folder, sorted by time, and take the first entry, which is the newest. I print the count and the file name to stderr. If no file turns up, the helper returns an empty path and main exits with 1. A run that falls short of 200 profiles still moves on if a file exists. The stderr count shows how many were saved. I still need to check that savedProfileCount and the public ui and action members the helper uses are reachable from the tool.

Separately, the last shot clicks the blue-to-yellow gradient button and then picks theme 6. The theme brings its own colours and probably overwrites the gradient, so the screenshot doesn't show one. I'll switch the order: theme first, then the gradient, with a comment saying why.

Screenshots of a live recording also expose a display flaw. In the status field, the recording's long file name shows its tail, but its start is the part that names it. In applyStatusField I'll reset the cursor to position 0 after setting the text. The status-field test should pin this down: applying the look for a long profile_mm path leaves cursorPosition at 0. The screenshot tool itself is for looking at by eye and is not a test.